Tests that run the player can only start it and wait for it to end or time out. There is no way to act on the running process, for example to send it a signal mid-transcode. We need that to check how an interrupted run behaves and what it leaves behind on disk.

Today RunProgram prepares everything, forks, returns early if the fork failed, and otherwise polls the child until it exits or the deadline passes, killing it then. The caller never learns the child's pid, so a test cannot interrupt it. I want a hook that the caller may give, called with the pid right after a successful start. The deadline should be computed only after the hook returns, so that time the hook spends waiting does not shorten the run's own budget. The hook is a std::function<void(pid_t)> placed last with an empty default, so existing callers are unaffected. It is skipped when the fork fails.

I chose a callback over returning the pid and splitting RunProgram into start and wait calls. A split would push the output capture and kill-on-deadline logic onto every caller. The hook runs in the parent, so the note that everything is prepared before the fork still holds. The interrupted-run tests will use it: wait for a filling .qvv-transcode- work file, send SIGINT or SIGTERM, then check the exit status and what remains in the folder.